When the simulated port catalog lists ports for a family that is simulated inside the process, opening such a port still goes to the real USB CDC serial driver, which cannot open it. Tests and simulations need these in-memory ports to open as working channels. The shipped programs, which have no simulation installed, must keep their current behaviour.

Today OpenFamilyChannel always builds a UsbCdcDriver, and the constructor picks a port and tries to open it as a QSerialPort. A port that exists only in the simulated catalog has no serial device behind it, so the open fails. The driver then writes a "---端口被占用" warning plus the port name and errorString to lcLink. I will let an installed opener handle the port before the serial driver is built. SimPortCatalog::Install already sets the catalog provider, so it is the right place to also call SetChannelOpener(&SimMemoryChannel::OpenIfInMemory), and Uninstall clears it. OpenWithChannelOpener takes a callable that resolves the port through FamilyPort(pid, unit, view). The lookup then runs only when an opener is installed. When none is installed, as in the shipped programs, we fall through to make_unique<UsbCdcDriver> as before. An opener that returns null for a port it doesn't own also falls through.

I could instead special-case simulated ports inside UsbCdcDriver. That would mix simulation into the serial path, so a pluggable hook is cleaner. The open-failure warnings move into LogPortNotOpened in the opener module, which drops this file's link_log include. I still need to check that its output matches the old two lines. Tests should pin three cases: a simulated port opens as an in-memory channel; a real-looking port with the opener installed still reaches the serial driver; and after Uninstall, nothing is intercepted.